Several lines in the file-joining code run past the column limit that the rest of the project is now wrapped to. These are the collator sort call and the permissions call. They should be rewrapped to match the project-wide reformat, with no change in behaviour, so that formatting checks and diffs stay clean.

In joinFiles, two statements run past the project's column limit. One is the std::sort call, whose lambda compares names through a French, case-insensitive QCollator. The other is the QFile::setPermissions call that sets owner read/write plus group and other read. The same reformat is going through the file manager commands and the split dialog, where long confirm calls, connects and boolean expressions are being broken the same way. This file should not be the one place left out. The fix is purely mechanical. I move the lambda onto its own continuation line and break the permission flags after an operator, in the style the formatter produces. I leave the logic alone: sorting, deriving the output name, the temp file and the permission set all stay as they are.

Because nothing behavioural moves, no new test is needed here. The split test already checks that parts given out of order (003, 001, 002) rejoin to the original name and content, and that test should still pass unchanged. I keep the collator setup and the early returns exactly as they are.